The weighing report ("Raport ważeń zakończonych") has no way to analyse production over the chosen range. Operators want a "Analiza produkcji" window with material consumption, dosing accuracy and daily output. It should reuse the same range and client/recipe filters, and its client and recipe pickers should open over whichever window is using them.

Today ReportFilters is tied to WeighingReport. It takes one by reference and calls set_client_text and recipe_chosen on it. Its Choosers take no arguments, and TFraport builds them from choose_client and choose_recipe, which open StationChoosers with TFraport as the parent. A second dialog can't reuse this widget: it has no WeighingReport, and a chooser fixed to TFraport would open its window over the wrong parent. So I'm pointing the filters at ReportRange, which probably holds the range and filter state that WeighingReport now gets from it, so the production analysis can hand over its own.

The other approach the code suggests is to keep a separate chooser pair for each dialog. Instead, I'm having each chooser take a QWidget* and passing window() from the filters. Then one Choosers from TFraport::choosers() serves both dialogs, and each chooser opens over the window that holds the filters. The header comments need the same updates. A test should check that the client and recipe buttons pass the filters' top-level window, and that an OK still updates the range while a cancel leaves it as it was.